The Channel Names and Macro Triggers tabs are blank placeholders, so users cannot view or edit channel names or macro triggers. Both tabs should be real pages, and the macro editor needs to reach them, because it reads and fills their boxes.

Today createPages builds the two tabs as generic EmptyPage instances that carry only a caption. They hold no boxes, nothing reads or writes them, and nothing else can find them. The Pages struct keeps only a typed pointer to the network page, which the connection uses. Only that page is reachable from outside, so the macro editor has no handle on the other two.

I am going to build ChannelNamesPage and MacroTriggersPage once. Each gets its own typed member in Pages, set next to network, and the same pointers go into pages.all at the fourth and fifth slots. That keeps the tab order the same. Looking them up in pages.all by caption or by casting would also work, but it is fragile, and the network page already uses the typed-member pattern. The header needs forward declarations and nullptr defaults. The window still needs to connect editMacroRequested and call setEditMacroAvailable. A test should check that the two tabs keep their positions and captions, and that each member is the same object as its entry in all.